When the EMF export ("EMF保存(&W)") cannot write its file, it fails without a word. A file cut short is deleted, which also loses any older export of the same name. A failed save should leave the older file whole and show a message saying why.

Today write_emf says it shows no message. The file recording opens the named file directly as an ofstream, so an existing file is truncated right away. When writing fails partway, finish() removes the file. The user then has nothing, neither the new picture nor the old one, and is not told. The fix is to have the recording write to a temporary file beside the named one and put it in place only once the write is whole. This is what ReplacingFile provides, and it keeps the streaming-behind-header-room scheme. EmfRecording also has to expose failure() with the system's reason.

EmfRecording::start returns nothing when the file cannot be created. It becomes a constructor, and a failed start is reported through failure() instead of an empty optional. write_emf then checks failure() after finish() and shows a message box for the file case. The clipboard path keeps its silence when the clipboard does not open. A test should pin three things: an unwritable target leaves an existing file's bytes unchanged, it leaves no temporary file behind, and a message is shown.